The follow-camera test checks that the hero walks forward relative to the camera, but nothing checks walking backward. It also does not check how the camera's look-at point catches up when the hero moves. Both behaviours are easy to break silently. They should be pinned so that a regression in follow smoothing or in backward movement gets caught.

The KeysWalkTheHeroRelativeToTheCamera test sets hero.forward, runs a frame, and checks three things: the step follows DirectionFromYaw(0.5f) scaled by kStep * 200, the look-at moves by that same step, and the yaw turns a quarter of the way. I'll extend it. First I switch forward off and back on, and expect the last step to point along yaw 0.5 + kPi. That confirms back is simply the opposite of the camera-relative forward.

Next, with no keys held, I shift hero.position by 100 in x and run a frame. I capture GetLookAt and GetDesiredLookAt. The desired point should lead by more than 50, which shows the look-at really lags. After one more frame, the look-at should sit at from + (to − from) * 0.8, within 0.01. That pins the eight-tenths-per-frame smoothing. This is exact only if the desired point doesn't move between those frames, and it shouldn't with no keys held. Other tests probably cover the menu reset re-centering the camera on the hero.